Vertical steps in one column, such as a dense series draws, are merged into a single line only when the device is unscaled. On high-DPI displays with whole-number scale ratios, each step is still drawn separately, which is slow. Those steps should also be merged there, with identical pixels.

Today `LineTo` hands a vertical step to `columnRun_` only if the raster is not scaled at all, along with the other checks: same column, an image, pixel lines, solid ink, `pmCopy`. On any scaled device, every step becomes its own stroke. Merging is only correct if one long line lays exactly the pixels the individual steps would. When strokes are stepped in device pixels (`FineStrokes()`) and each coordinate pixel covers a whole number of device pixels (`Whole()`), the steps meet on device-pixel boundaries, so the union should match. With fractional ratios, rounding at each step's ends could differ from one long line, so I keep those off the merged path instead of allowing merging for every scaled case.

The condition becomes: unscaled, or fine strokes on a whole ratio. The test for column runs should loop over scales 1, 2 and 3 on canvases sized with `Edge`. At each scale it should compare the merged line's black pixels with those from the individual steps, including steps that reverse direction and overlap.